The index verifier reports false mismatches on tags whose keys compare through text weights learned from another writer's file. It builds the expected keys with the engine's sorter, which orders plain bytes. The tag walk follows the tag's own collation, so on such foreign files the two sequences disagree even when the index is correct. Verification should compare against the order the tag itself uses. Plain-byte tags should keep streaming straight from the sorter, and only files with a learned collation should pay any extra cost.

Right now the verify path calls ExpectedKeys, which feeds every qualifying record's key into a TdvSort and hands back the sorter. The walk then pulls (key, record) pairs from it in plain byte order and compares them against what the tag walk yields. For an ordinary tag that works, because the tag compares plain bytes too. Tags can also carry a collation, a weight table learned from a foreign writer's file. For those, CompareInWalkOrder orders keys by weight, not byte. Wherever the weights disagree with byte order, the expected stream and the walk diverge, and the checker flags a correct index as broken.

I don't want to teach the sorter about collations. It is shared engine code that orders plain bytes, and changing it would touch every caller. Instead I'll wrap the sorter's output in a small class that has the same Next(key, record) shape, so the verify loop barely changes. If tag.Collation() is null, the wrapper just forwards to the sorter, with no copying and no extra memory. If a collation is present, it drains the sorter into heap-held DVobjIndexKeyData copies, stashes the record in Target, releases the sorter, and re-sorts the copies with std::stable_sort using the tag's CompareInWalkOrder. A stable sort keeps the sorter's (key, record) order among keys that compare equal under the weights, so ties come out in byte order and then record order, which is probably what the walk does too. That last point needs a check against CompareInWalkOrder's tie handling, and against what passing -1 as the record means there. Holding every pair in memory is only acceptable because it is limited to foreign-collation files.

A test should verify a correct index on a file with a learned collation whose weight order differs from byte order, and expect no mismatches. It should include keys that tie under the weights but differ in bytes or records. A plain-byte file should still verify as before.